When a 24- or 32-bit picture is reduced to RGB565, or an 8-bit picture is recoloured to RGB332, each channel is simply cut down to fewer bits. Smooth gradients come out as visible bands on the device. I want an optional dither so these conversions spread the rounding over neighbouring pixels instead. The pattern has to line up with the rows and columns the device actually shows, including for bottom-up BMPs whose rows get reordered. With the option off, the output must stay exactly what it is today.

Today convert_pixels has two routes. In the raw32 route the 24/32-bit data is shrunk in place with to_rgb565 over new_len / 2 pixels and then flipped. In the normal route each stored row is shrunk into a packed 2-byte-per-pixel row, and flip_rows reorders the rows afterwards. For 8-bit pictures with rgb332 set, apply_rgb332 runs after the flip and maps each index through the colour table. None of these steps does anything with the bits it drops, so flat areas are fine but gradients band. The file already has a 4x4 kDitherMatrix, so an ordered dither is the natural fit. Error diffusion would need a second pass and neighbouring rows, which these in-place, row-at-a-time passes are not built for.

For a channel that loses `shift` bits, the offset at (x, y) is the matrix value shifted up by `shift` and down by 4. That stays below one output step, and the sum is clamped at 255 before truncating. For RGB565, red and blue lose 3 bits and green loses 2. For RGB332, the colour table's 8-bit values lose 5 bits for red and green and 6 for blue. Because an 8-bit image only has 256 input values, I precompute 16 tables of 256 entries, one per matrix position, and index by (y % 4) * 4 + x % 4 while walking x and y over `width`. A zero width returns early so the counter logic never divides the data strangely.

The subtle part is position. The dither must be keyed to the row the device displays, not the row as stored. For RGB332 this is easy, because recolouring already happens after the flip. For RGB565 the conversion happens before the flip, since it shrinks data in place. In the normal route, stored row y becomes device row h - 1 - y when flip is set, so I pass that as the row. Adding a separate dither pass after the flip would cost another full pass over the data. In the raw32 route the data is one run of pixels, so I walk it in rows of w, letting the last row be shorter. Rows below h map to h - 1 - r when flipping, and any rows past h are not moved by flip_rows, so they keep r.

The dithered 565 routine writes 2 bytes at 2i and reads pixel i at step * i, with step 3 or 4. Every pixel is read before its output is written, so dst may equal src or lie before it, as both routes need. I compute the four column offsets for the row once, outside the loop.

Other pieces still need attention. RunSettings needs a dither field wired to a command-line option, which probably lives elsewhere. to_rgb565_dithered and apply_rgb332_dithered sit outside the anonymous namespace, and the row helper calls to_rgb565_dithered before its definition. So a header has to declare both, which also makes them testable. The non-dither branches still call to_rgb565 and apply_rgb332 unchanged, and the preview should reflect whatever bytes come out.

Tests should pin down several things. With dither off, output is byte-identical to before. At matrix position 0 the offset is 0, so plain truncation results. A channel at 255 saturates rather than wrapping. The per-row pattern differs between top-down and bottom-up inputs in the way the flip implies. In-place conversion with dst equal to src gives the same result as separate buffers. For RGB332, a mid-grey colour table entry produces the expected mix of neighbouring levels across a 4x4 block.